Design files are read too leniently, and the later-step settings are not saved. Specimen size, a lab-typed size factor and the bag rounding direction should be written and read back. Files without these keys should still open as 150 mm cubes, no typed factor and nearest whole bags. Anything the JSON parser quietly accepts should be refused with the key and byte position. That covers a repeated key, a number past the double range, a NUL byte or text after the object. Huge keys or values should not be echoed whole. Folders and named pipes should be refused without hanging.

The design file reader hands the text to nlohmann's parser and trusts what comes back. That parser keeps the last of two equal keys, so a file that says "grade" twice silently becomes whichever came second. When a number overflows the double range, its error carries no position. Messages that quote a key or value use keyText, which wraps the whole string in quotes. A 10 MB key would therefore be echoed in full. On disk, the existing test only checks that reading a directory fails. It says nothing about why it fails, and nothing about a named pipe, which an ordinary open-and-read would block on.

The trial and site parts have also grown fields: specimen size (100, 150 or 200 mm), an optional size factor typed from the lab (required at C60 and above for non-standard cubes) and the direction for rounding whole bags. These must survive writeDesignJson then readDesignJson unchanged. The written text should contain "specimen_mm": 200, "size_factor": 1.03 and "bags_rounding": "down". Older files lack these keys, so they must default to 150 mm, no factor and nearest rounding.

Duplicates are gone once the parser has built its object, so walking the parsed result cannot find them. Detection has to happen on the raw text. I will scan it before parsing, keeping a stack of frames with each object's path and the keys seen so far. A key is only recognised when the next non-space character is a colon. Each key is unescaped through the JSON parser so that "f\u0063e" counts as "fce". The scan is iterative rather than recursive, so deep nesting cannot exhaust the stack. It reports the first problem with the dotted key path (for example cement.fce) and the 1-based byte. The same key inside two different objects is not a repeat, which the frames handle naturally.

Other edge cases follow from the same idea. A NUL byte gets its own message giving its byte, instead of a generic "not valid JSON" note. Plain trailing text such as a stray "x" gets the invalid-text message with the byte near where it occurs. A version like 18446744073709551615 does not fit a signed 64-bit integer, but it should still read as "newer than this program", not as a parse failure. Long keys and values are cut to 40 characters plus an ellipsis through keyText, in both the unknown-key message and the bad-sand-value message. For files on disk, the file type is checked before any byte is read. A folder reports 不是普通文件（是文件夹）, a pipe reports 不是普通文件（是管道）, and a missing file names the path together with the system text and ENOENT.

Other code moves with this. The trial input needs a specimen size and an optional factor, and the site input needs a rounding choice, with validation that refuses 120 mm. The adjustment step applies the factor to each cube before the three-cube rule. Parsing of the file lives alongside a shared file reader and shortening helper, whose exact interfaces I still need to settle.

The tests should pin exact messages, not substrings, so positions cannot drift. The positions are worked by hand from the 48-byte header: the second "grade" is at byte 60, the escaped "fce" at byte 71, and 1e999 at byte 58. A round-trip test covers 200 mm at C60 with factor 1.03 and bags rounded down, plus an old-format file that falls back to the defaults. A positive case shows that keys repeated across separate objects still read. The on-disk test creates a FIFO with mkfifo, which needs sys/stat.h, and checks that reading it returns promptly with the pipe message.